When the app is already running and is started again, for example from a launcher, a file manager or the command line, the later start hands its arguments and working folder to the running instance and exits. The desktop's startup notification id or activation token is lost along the way. The running instance cannot tell the compositor that it is answering that launch, so its window often stays in the background or only flashes "demands attention" instead of coming to the front. The later start's DESKTOP_STARTUP_ID, or else its XDG_ACTIVATION_TOKEN, should reach the running instance so it can present its window properly.

Today encode writes a string count, then the working folder, then each argument, each string prefixed by its length. decode refuses a count of zero or more than kHandoverMaxArgs + 1, takes the first string as cwd and the rest as args. The message carries nothing else, so hand_over never passes on the environment that the desktop gave the later process. That environment is where the startup id or activation token lives.

I will carry the id as a second leading string, always present and possibly empty. I prefer that to a flag or an optional field because the framing stays uniform: every message has exactly two leading strings and then the arguments. I name the number of leading strings with a constant so that encode, the count bounds in decode and the argument split all agree. decode must now refuse a count below two instead of only zero, and the upper bound grows by the same amount so the argument limit is unchanged. Both ends of the socket come from the same binary, so I don't need to stay compatible with the old layout. An older running instance would accept the message and take the id as the first argument, and that seems acceptable.

In hand_over I read DESKTOP_STARTUP_ID first and fall back to XDG_ACTIVATION_TOKEN, ignoring unset or empty values. That covers X11 startup notification and Wayland activation. SecondStart gets a startup_id field whose comment tells the listener to pass it to gtk_window_set_startup_id before presenting the main window. The window code that does this probably still needs to be wired up.

The process test should spawn a later start with DESKTOP_STARTUP_ID set and XDG_ACTIVATION_TOKEN unset, so the result is deterministic. It should check that the id arrives unchanged next to the arguments, without disturbing the ordering checks for the earlier starts. The probe has to emit the new field. The existing starts do not pin down the empty-id case, and the refusal bounds still need to hold.